The archive writers accept members that the archive plug-in will list but then refuse to extract. That covers unsafe member names and members over 64 MiB. They also accept member sets that add up to an archive larger than the 2 GiB the plug-in reads. The result is that an authored archive can look fine and still not work. By default the writers should refuse such input up front and give a clear message, before any bytes are copied. Tests that build hostile archives still need a way to ask for members that are only listable.

Right now `writeScrambledPak` and `writePlainPak` check only what the reader needs to read an archive back. For scrambled archives that is the member count: either none, or between 11 and 65535. For plain archives it is 1 to 1024 members plus the name rules. Neither writer checks a member name against what extraction accepts. Neither checks a member's size against the largest member the plug-in extracts, or the total archive size against the 2 GiB the plug-in reads. Those limits live elsewhere. Standard input copying already caps at 2 GiB, and the pack command now reads a member file only up to the member limit. The writers themselves should enforce the same rules, so that any caller, not just the command line, gets an archive the plug-in can actually use.

I'll add `checkExtractable` in the anonymous namespace. It takes the members, the fixed overhead of header and directory, and a `MemberChecks` value. Each member goes through the shared `memberNameProblem` and `memberSizeProblem` helpers, and any problem is thrown as `std::invalid_argument`, as the writers already do. The size message names the member. Sizes are summed in a `uint64_t`, starting from the overhead, and the total is required to be at most `limits::kMaxArchiveBytes`. The scrambled writer's overhead is `sizeof(ScrambledHead)` plus one `ScrambledEntry` per member. The plain writer's is `membersStart`. In both writers the check runs once the count checks pass and before anything is appended, so an oversized set never allocates the output. I'm replacing the literal 11 and 0xFFFF with `limits::kMinKeyedEntries` and `limits::kMaxScrambledEntries`, and their messages stay as they are.

A new enum parameter is better than dropping the checks or moving them into the command. Hostile-archive tests still need archives with unsafe names or members over 64 MiB, and a default of `MemberChecks::extractable` leaves every existing call site strict. The `listable` setting skips only the new checks. The reader's own requirements still apply to both settings.

Tests should cover these cases:
- an unsafe name is refused by both writers by default and accepted with `listable`;
- a member just over the member limit is refused, with the member's name in the message;
- a set whose total plus overhead lands exactly on 2 GiB passes;
- one byte more fails.

The callers that build hostile fixtures need a look, because they probably now have to pass `listable` explicitly.